On high-DPI displays the scene viewer's offscreen render buffer is sized in device pixels, but it does not know the screen's scaling factor. Rendering that depends on logical size or scale therefore comes out wrong. The buffer should know the current pixel ratio, both on first setup and after every resize, so output stays correct when scaling changes.

Right now TSceneViewer::initializeGL and resizeGL hand m_buffer only a physical size, computed with devicePixels(width()) and devicePixels(height()), or with devicePixels(w) and devicePixels(h). The buffer gets device-pixel dimensions but never the ratio that produced them. Anything inside it that needs logical coordinates, such as scaling overlays, text, line widths or mapping input back, cannot get them. I could have the buffer work out the ratio by dividing its size by some logical size. It has no logical size, though, and rounding in devicePixels would make that inexact. Passing devicePixelRatioF() straight from the widget is simpler and exact for fractional scales.

I set the ratio right before every Resize call, so the buffer sees the ratio and size together. That covers the case where a window moves to a screen with a different scale and resizeGL fires. I still need to check that the buffer class gets a SetPixelRatio method, probably with a default of 1.0, and that its other users set it too or rely on that default. A test should check that after a resize at ratio 2, or a fractional one like 1.5, the buffer reports that ratio and the matching device-pixel size.